The program cannot find its render driver (libtq482fdr.so or libtq482adr.so) once it is installed. Today it finds the library only next to the program or at a build-time absolute path. An installed, relocatable copy should find the driver in its installed location relative to the program itself, wherever that tree was moved.

DriverPath picks libtq482fdr.so or libtq482adr.so from the model letter. If TQ482_RENDER_DIR is set, it uses that directory without checking. Otherwise it looks beside CurrentProgramPath, and failing that it falls back to TQ482FDR_PATH or TQ482ADR_PATH. Those fallbacks are probably absolute paths into the build or install prefix. An installed binary usually lives in a bin-style directory while the driver sits in a lib directory, so the beside check misses. A tree moved after installation then misses the absolute fallback as well.

I'll add one more candidate between beside and the fallback: the program's directory joined with a relative TQ482_INSTALLED_RENDER_DIR, only when the build defines that macro. The build system still needs a look to define it as the lib directory relative to the bin directory. Making the path relative keeps a moved prefix working. Guarding it with #ifdef leaves builds without the macro unchanged, and the env override and beside check keep priority. A test should check that a program whose driver sits only in the relative installed directory resolves there.